Starting a network mode run takes two separate calls on the game core: one opens the network log, the other closes input so nobody moves before the game starts. A caller can do one without the other. Starting a network run should be a single step that always leaves the log open and input closed.

Right now GameCore exposes OpenNetworkLog, which only emplaces m_state.log, and a public CloseInput wrapper around game::CloseInput(m_state). SetUpNetwork calls the first, shows the network start, writes the dated "Log started " line, then calls CloseInput before StartRole. The rule that nobody moves before a network game starts lives in comments in the caller and on the core's CloseInput wrapper, but no core step enforces it. Keeping both calls public invites a future setup path to open the log and forget to close input. I'll replace them with one StartNetworkRun that emplaces the log and closes input, and remove the public CloseInput wrapper, since SetUpNetwork appears to be its only caller (I still need to grep for others). CloseNetworkLog stays as it is.

One ordering detail: input now closes before ShowNetworkStart and the log line instead of after them. That looks harmless, but it is worth checking that ShowNetworkStart does not depend on input still being open. A test should pin down that after StartNetworkRun the log exists and input is closed, before StartRole runs.